The step that shows an outcome's reason as a tooltip on the "Merge Status" cell picks the first merge-tagged "(M)" row. It should rest on the first row with an unmerged version "(U)", since explaining why something is not merged is the useful case to show.

Right now ReasonTip walks the rows of the result list in order. It stops at the first row whose kColMergeStatus text contains "(M)" and whose tooltip for that cell is not empty. If there is no such row, or the list view cannot be found, it falls into the early branch. So the pointer lands on a merged row. The reason a reader cares about is why a version stayed unmerged, so I want the pointer on a "(U)" row instead.

The smallest fix is to change the tag I search for and keep the rest as it is. I keep the non-empty tooltip condition on purpose. Without it, the pointer could land on a "(U)" row that has no reason attached and show nothing. I could pick any row that has a tooltip, but that would not reliably show an unmerged case. The comment above the function also needs updating so it no longer talks about merge-tagged rows.

I still need to check that the sample data this runs against has at least one "(U)" row with a reason. Otherwise the step quietly takes the row < 0 path. A check should pin down that the chosen row is the first "(U)" row with a non-empty tooltip and that the tooltip is actually shown there.